When a grid message handler throws, the exception escapes the window's message callback and can take the application down. Instead, the user should see the error in the application's usual error box and the grid should keep working. The grid also still hands WM_COMMAND, WM_SIZE, WM_CHAR and the library's notifications straight to the library instead of handling them itself.

Today the subclass lambda in CreateWnd builds a TMessage, calls Dispatch and returns m.Result with nothing around the call. The new handlers, such as the block paste that raises EDataChangeError, can throw right through the library's window procedure. I am wrapping Dispatch in a try/catch on std::exception and passing e.what() to HandleException from platform/Application.h. That ends only the failing message, and the application decides how to show the error. I am catching at this single dispatch point rather than in each handler, because otherwise every handler would need its own recovery. For a message that threw, m.Result stays whatever it held before the throw, probably 0. An exception not derived from std::exception still escapes.

In Dispatch, WM_COMMAND, WM_SIZE and WM_CHAR now go to WMCommand, WMSize and WMChar. In the default branch, SSMNotification gets the message first, and DefaultHandler runs only when it answers false. The header comment on Dispatch that said these went on to the library needs updating. Tests can use SetExceptionHandler to capture the message, and should pin down that a throwing handler reaches it with the error text and the window keeps dispatching afterwards.